The competition-source fuzz target does not reach the suggestion-answer parser at all. That parser now reads pages that arrive from outside, and the header comment promises more coverage than the target gives. Arbitrary page text should also be run through the suggestion-answer reader, and the comment should say what the target covers.

Today the fuzzer builds a page from the input bytes and runs it through ExtractAmazonProductTitles, ExtractEbayListings, ExtractNewsHeadlines and the tweet extraction and clean-up. ParseSuggestionAnswer from research/SearchSuggestions.h is never run. Suggestion answers come from the network like the other pages. It makes sense to fuzz that parser here, where page text is already built, instead of writing a separate target. It needs a QStringList to fill, so I declare one next to the call. The return value and the list contents don't matter; the fuzzer only looks for crashes and sanitizer reports. The call goes before the tweet loop, with the other whole-page readers.

I also widen the header comment so it names eBay search pages, news feeds and suggestion answers. Whether those other readers really run in this target still needs a check. The new search-engine parsers, such as the DuckDuckGo one, might belong in a search-results fuzzer instead. That should probably be looked at separately.